The StimForge class methods initPlugin and execute are defined in this shell file, so it has to include plugin_interface.h. Those class definitions need to compile on their own, away from the rest of the plug-in, so the Microsoft ABI can be checked. This file should keep its guarded init and execute behaviour without defining the class itself.

Today this file includes plugin_interface.h, closes the stimforge namespace, and then defines StimForge's default constructor and destructor along with initPlugin and execute. Each of those two methods wraps its work in a try/catch. execute calls runMenu and, on any exception, calls reportUnexpectedFailure and returns false. initPlugin binds the host and checks the host version. Because the class body lives here, checking its Microsoft layout would drag in the whole shell and everything it includes. I'll move that try/catch logic into two free functions inside the namespace, guardedInitPlugin and guardedExecute, both marked noexcept, and drop the include. The class definitions then go to plugin_interface.cpp, which can be compiled alone and just forwards to these functions.

Once StimForge's methods no longer live here, that new plugin_interface.cpp has to supply the constructor, destructor and both methods. The header has to declare the two functions and stay free of includes, because plugin_interface.cpp includes it. The build also needs a look so that both files are linked. Tests should pin down that an exception thrown by runMenu comes out of guardedExecute as false plus a logged report. They should also check that guardedInitPlugin returns false when the host is too old.